When a database's ledger quantities are large enough that some kept sum passes SQLite's 64-bit integers, the rebuild of the kept sums stops with "integer overflow". That failure takes down the restore, the recovery or the opening that needed the rebuild. A file from outside should instead be refused before that point, with a message naming the ledger and the sum that does not fit.

Today this header offers the kardex checks, CuadrarConKardex and the LotAct helper, but nothing that says in advance whether the rebuild's sums will fit. SQLite stops a SUM that leaves the integer range with "integer overflow", so an odd file only shows the problem halfway through a restore. I want a read-only question that the gate for outside files can ask first. It answers false and names the ledger and the sum ("saldos del kardex" and the like), needs the columns ExigirColumnasKardex demands, and throws ErrorBaseDatos on any other failure.

Running every grouped sum on every file would be costly. Instead I read each ledger once, adding the absolute value of each quantity as a REAL. Below 2^62, no signed sum of them can reach 2^63 − 1, and the extra margin covers the rounding of that REAL total. Only above the bound do I run the rebuild's own grouped statements, from SumasKardex, and treat only "integer overflow" as false. Tests should pin three cases: a normal file passes on the bound alone, a file with huge quantities whose groups still fit passes, and a file whose group overflows returns false with the right ledger and sum names.